When tuning the inverse telecine over a range, the filter sometimes drops a picture that is shown only once, while a repeated picture in the same group of five survives. Two cases cause this: a small object moving over a still background, and a cut into video after held drawings. The tuning should propose drop marks that move the drop onto the duplicate, so that no picture is lost.

The filter's own measures compare whole-picture means. A small moving object changes the mean less than compression noise does, so the filter sees a copy where the picture really changed. propose_cadence_marks works only from the filter's view, so it cannot catch this. I want an outside measure per pair (i, i+1): the largest local change and the noise level around it, with a negative value meaning not measured. From that measure I decide, for each group of five, whether the single dropped frame differs from both neighbours. It must be above the noise and at least COPY_STANDOUT (3) times the copy's change. Another pair in the group, or the pair leading into it, must sit within the noise. The mark goes on the later frame of the closest such copy, clamped to lie inside the group.

I leave groups alone if they drop nothing, drop several frames, or already carry a mark. The first frame has no pair before it. The tests should cover these cases: copies entering from the previous group or running into the next one, pure video, unmeasured pairs, and choosing the smallest copy among several. Because a mark shifts the filter's cycle memory, the search in the session runs in rounds, the same way find_cadence_marks does. TuneOptions also needs a callback that supplies the pair looks.